The window and the command line each assemble their own bundle of record paths, read settings, sampling and fit settings before analysing rain records. This lets the two drift apart, so that the same options produce different runs. Both should describe a records run the same way.

Today the command line keeps a private RecordsRequest holding paths, a RecordSettings named record, the sampling and the fit settings, next to its FitOutputs and samplesPath. The window builds the same inputs from its own controls. The analysis header only offers AnalyseRecords taking paths, settings and sampling separately. Nothing shared says what a records run is. I will move that bundle into the analysis header as a public RecordsRequest, with the read settings called read. The CLI's struct becomes RecordsRun, which derives from it and keeps only outputs and samplesPath, and every request.record use there turns into request.read. I will add an AnalyseRecords overload that takes the request and forwards to the existing one, so current callers keep working.

The dialog gets a recordsRequest() that builds this struct from its controls. To make that reliable, each combo box should carry its enum or number as item data instead of relying on item index. The unit box's first item uses -1 to mean the header's unit. A test should check that the dialog and the parsed CLI options produce equal requests for matching choices, including the automatic step of 0 and the header unit.